The session can only run on a plain input and output stream pair. It always builds its own console, so a caller cannot supply a console that knows whether answers are typed at a terminal, and cannot keep an error stream separate from the output. Embedders and a terminal front end need both.

Today run takes an istream and an ostream, builds a Console from them itself, drives the Session, and returns an exit status. It sets kExitConsoleError when the output stream has failed and the status would otherwise be kExitOk. Because the console is always built inside run, nothing outside can tell the session whether answers come from a terminal or from a script. I will add an overload that takes a ready Console plus a separate err stream. The body moves there and takes its output stream from console.out(). The old stream signature stays as a thin wrapper that builds the console and passes out as err, so existing callers and tests keep the same behaviour. The header now includes text/answers.h, probably for AnswerInput and Console.

For now err goes unused, because everything, stop messages included, is still shown on the console. It exists for later front ends that show errors apart. I still need to check that Console exposes out() and that the default answer source really is the script mode. Tests should check that the stream overload still gives the same output and exit statuses. They should also check that the console overload reports kExitConsoleError when the console's stream fails, and that nothing is written to err.